Decoding from a file-backed binary reader is slower than decoding the same data from an in-memory buffer, because readers probably have to pull the file through small copied reads. I want readers to reach a file's bytes directly in memory, so decoding a file runs as fast as decoding a buffer.

Today the file reader keeps a fixed buffer of kBufferSize bytes. Refill tops it up, and ReadBytes copies out of it or reads large pieces straight from the file. The class does not provide the base stream's contiguous-access calls, so readers probably fall back to the slower per-read path. Offering only the current buffer window would still leave readers decoding in small chunks. Instead, on the first request I read the rest of the file into one block, using m_size from open. The bytes already buffered but not yet read go at the front of that block. To know how much is left, I need a new m_taken counter. Both Refill and the direct-read branch of ReadBytes must add to it, or the remaining size comes out wrong.

Several edge cases need care. The block is allocated with nothrow: if the memory cannot be had, I keep the buffered bytes and offer those. I also guard against rest + unread going past SIZE_MAX. If the unread bytes plus the rest already fit in the buffer's capacity, I just memmove the unread bytes to the front. A short read only advances m_end by what arrived, and a read error raises FileRead. m_whole is set before any of this, so the whole-file read is never retried. Consume throws when asked for more than was offered. The test should use a file larger than the buffer and read a few bytes first. It should then check that one contiguous request returns exactly the rest, that ReadBytes resumes right after the consumed bytes, and that over-consuming throws. Finally, at the end of the file, the available count should be zero.